Preparing a long report is slower than it needs to be, most of all when it uses TotalPages and so lays out every page twice. The first pass, which only counts pages, still accumulates every aggregate on every row, though the page heights almost never depend on one. Every field read also goes back to the data source and converts its value again. I want preparation to be noticeably faster on large data while producing exactly the same pages, the same page total and the same aggregate results. That includes reports where an aggregate does affect the layout.

Today the Preparer constructor takes a `countOnly` bool. With TotalPages, `Report::Prepare` builds one Preparer with it true to count pages, then a second with it false to make the pages. Both passes run `RunDataBand`, and on every row, for both `preAggregates` and `postAggregates`, it adds each slot's argument evaluated through `EvalContext`, or 1 for a slot without one. So the count pass pays the full aggregate cost for results that only matter if some height reads them. `Field` has the same kind of waste: each read fetches `src.value(row, field)` and runs `Value::FromVariant`, and `DetailIndex` does this for every row while building its hash, and again in `KeyEquals`.

For aggregates, I could analyse each compiled expression to find which ones feed a stretched object's height, but that gets tangled with bands, groups and reprinted headers. A cheaper rule gives the same answer. I replace the bool with a three-way pass: a bare count, a count that keeps aggregates, and the full pages pass. `countOnly_` stays true for both counts, and the new `aggregates_` is off only for the bare count. When that pass reaches `Aggregate`, it records that it did and returns the unaccumulated slot's result as before. `Prepare` then throws that count away and runs a second count with aggregates. The common report pays for one cheap count, and the rare one pays for one extra count.

To skip the accumulation I iterate either the band's slot list or a file-local empty vector. That keeps a single loop body rather than wrapping it in an `if`. The count is only discarded if an aggregate was actually read. A slot that was never added to can therefore only have leaked into a count that gets redone. Since all three passes share one CompiledReport, I still need to check where slots are reset between runs. A count pass that adds nothing must not leave state that the pages pass relies on.

For fields, I cache one `FieldReader` per dataset and per field, built the first time that field is read. `readers_` is sized to the dataset count in the constructor, and each dataset's inner vector grows on demand. The existing row handling stays. A negative current row reads row 0, and a row at or past the reader's `rowCount()` gives a null Value. `DetailIndex` switches to readers too, so its hash and equality checks stop converting variants. The header gains the pass enum, `readAggregate()`, the reader cache and `Reader`.

Tests should cover three cases. A TotalPages report whose stretched text shows a running sum must give the same total and pages as before, through the second count. A TotalPages report without aggregate reads must run only one count and still get the total right. Aggregate totals on the final pages must be unchanged. They should also check that a field read past the last row is null, and that an unwalked dataset reads its first row.